While an upload is still arriving, the preview draws the whole picture, even the lines at the top that have not been received yet. The partly filled picture needs to show only the lines that are complete, so the preview does not show half-written rows.

Today the QPainter overload of Draw fits the picture into the box and then samples every shown line. The source line for each destination line is worked out inline in Sample as (2*dy+1)*h/(2*dh). Nothing limits which source lines are drawn, so lines not yet written are painted as they are. I will give Draw a firstRow argument that defaults to 0, so existing callers keep their behaviour. Draw then moves the top of the shown rect down while the source line under it is above firstRow. To let Draw and Sample agree on exactly which source line each destination line maps to, I move the formula into a SourceLine helper that both use. Clipping the rect this way also means Sample never reads the unwritten rows.

There are edge cases. If firstRow is at or past the height, nothing is drawn. The picture is never scaled up, so no two destination lines map to one source line, and the loop drops them one at a time. A test should check that with firstRow 0 the output matches the current drawing. It should also check that with a firstRow in the middle, no destination line above the first mapped complete line is painted. The upload dialog probably passes the transfer's current line as firstRow.